Outgoing sync changes are gathered from a separate log table that triggers on the songs, playlists and tombstones tables fill. That adds schema to every library. Collecting what to send should instead rely on the library's own change clock: everything changed since a given point.

Today the collector has two entry points. `everything()` compares every song and playlist for a library whose log is new. `of(songs, playlists)` takes the guids that `SyncStore::loggedAfter` read from `sync_log`. The store also has to prune that log with `forgetLoggedUpTo`, and `install` creates the table and its triggers. That is a lot of machinery just to learn what changed, when songs and playlists already carry a `changed_at` clock that only grows. I will replace both entry points with one `changesSince(since)`, backed by per-kind `songs` and `playlists` helpers that query by clock. The log, its triggers and the store methods that read and prune it then go away. This also drops the separate first-sync path: a since of zero probably covers everything.

The bound is inclusive ("at or after"), so a record stamped exactly at `since` is sent again. Resending it is probably harmless, but I should check that the merge tolerates it. Deletions used to reach the log through tombstones. The new queries need to pick them up by clock too, which still needs a look. Callers that tracked log row numbers must track a clock value instead. Tests should pin down that a change at `since` is included and an earlier one is not. They should also check that deleted songs and playlists come out as deletions and that each record is noted as sent.